The read path and the save path each decide on their own whether a value names a single file (str, bytes or path-like) or is an iterable of paths. The two checks are written differently and could drift apart. Reads and saves should always classify a path the same way.

Today `lock_one_file` treats str and bytes as one file. For anything else it looks up `__fspath__` on the type with `PyObject_GetOptionalAttr` and the interned `names.dunder_fspath`. `nothing_at` does the same check with `PyObject_HasAttrStringWithError` and a literal string. Both return 1, 0 or -1, so they probably agree now. But they are two copies of one rule, and a fix to one could easily miss the other. I'll put a single function in the file-lock source next to `FileLock` and declare it in its header. It returns 1 for one file, 0 for an iterable of paths, and -1 with an exception set. It needs `runtime.hpp` for `names`, and the save side needs to include the file-lock header.

Each caller keeps its own mapping. `lock_one_file` returns true with no lock on 0 and false on -1. `nothing_at` returns 1 on 0 and -1 on -1. The lookup stays on the type, so an `__fspath__` set only on an instance doesn't count. Tests should check that a `pathlib.Path` takes the lock and is probed. A list of paths should skip the lock and count as nothing there. A lookup that raises should surface as an error on both paths.